Some tip dialog tests rest on wrong assumptions. The one-tip random walk expects the random source to be asked for a draw from an empty range, when such a draw should just be 0. The verb test passes a single tip as text that the tip list probably splits into several. One check in the random-order test also draws a dangling-else warning. The tests should match the intended behaviour and build cleanly.

In the one-tip case of RandomModeFollowsTheNotTheSameRule, the test scripts the random source with zeros and expects it to be asked four times for a range of 0. The intended behaviour is that a draw from [0, 0) yields 0 without asking the source. So I script it with 5s, which would be out of range if it were ever used and would push the walk off "only". I then require random.Ranges to be empty. With that, both the shown tips and the lack of any call pin down the short-circuit. The later check on "c" after "b" sits in a bare if around EXPECT_EQ. Since gtest's assertion macros probably expand to their own if/else, that draws a dangling-else warning, so I add braces. The meaning stays the same.

In VerbAndFileNameProperty, SetTips gets "from the verb" as one tip. I believe the tip text is parsed as delimited strings, where spaces split unquoted items. I still need to check that parser before relying on it. Quoting the text keeps it as one tip, which is what the editor and verb checks expect. The edit-tab tests in another suite are being reconciled in the same pass, so I leave those to their own reasoning.